The reader's PDF view draws a bookmark in a page's top right corner from a picture it expects at "module/bookmark.bmp" in the install folder. Our art generators paint only resource pictures, so nothing produces that file. The bookmark is therefore missing or depends on an outside copy. We want the generator to paint this picture as well: a ribbon on the page's white, sized to the bookmark's rectangle at 96 dpi. The other programs' generators gain nothing.

Each generator today lists only its resource pictures through AllResources, built with R and pushed into a vector. The PDF view, though, loads "module/bookmark.bmp" straight from the install folder, and that kind of picture has no slot anywhere. The shared header therefore needs a second list, InstallFolderPictures, made of InstallPicture entries. Each entry holds a path under the install folder and a paint function, and the file is written in the format its extension names. I could push the bookmark in as one more Resource, but R carries a resource path and size and describes something that goes into resources. This file lands elsewhere and is a BMP, so a separate list keeps the two from mixing.

Every generator links its own lists, so each must define InstallFolderPictures or the link fails. The viewer's generator and the other small one return an empty vector. The reader's file is the only one that returns an entry. The bookmark rectangle is 36.75 by 57.75 page units, which at 96 dpi I take as 49 by 77 pixels. I paint into Format_RGB32 filled white, since a BMP shouldn't rely on alpha and the picture sits on page white anyway. The ribbon is an antialiased path with a notched bottom, a horizontal red gradient, a darker outline and two faint dashed stitch lines.

Whatever writes these files also still needs a look; it probably has to walk the new list and save each image at its path. A test should pin the image size at 49 by 77 and check that a corner pixel is white. It should also check that the list holds exactly that one path for the reader and is empty for the other generators.